Password checking for the web site needs rework. Today, when the right password arrives from an address that has been guessing, it forgives that address, so its next wrong guess is checked at once. Many machines can share one address, so the owner's login should not help guessers there. Instead, the owner, once known, should keep getting pages at once while guessers on the same address still get the checks a guesser alone gets. That work needs the random key and constant-time comparison helpers that are now private to the preferences code. Preferences password behaviour must not change.

In the preferences source, an anonymous namespace holds two helpers. randomBytes asks QRandomGenerator::system() to fill a QByteArray as count / 4 quint32 values, so it only fills the whole buffer when count is a multiple of 4. constantTimeEqual returns false when the sizes differ, and otherwise ORs together the XOR of every byte pair, so it does not stop at the first difference. processKey uses randomBytes for its 32-byte per-process key, and HashPassword uses it for the kSaltBytes salt. CheckAdminPassword uses constantTimeEqual twice: once against the cached HMAC digest of the last matched password, and once against the PBKDF2 result. The server's login handling needs both helpers to recognise a returning owner apart from the address's throttle, and they cannot be reached from outside this file.

I could copy them into the server code, but two copies of code that compares secrets would drift apart. So I move them into the shared VxTools functions as RandomBytes and EqualInConstantTime, with the same bodies. In the header I note that count must be a multiple of 4 and that the comparison does not show where the inputs differ. Every caller here then uses the shared names. This file no longer needs QRandomGenerator, so that include goes. The tools source needs it, and I still need to check that it includes it. The callers pass 32 and 16, both multiples of 4, so their behaviour is unchanged.

The preferences side is a pure move, so the existing password tests should pass as they are. The new behaviour belongs to the server tests. The owner who logged in before must keep getting 200 at once while other connections from the same address keep getting 401. After a right answer, the next right answer must not be held back behind the address's minute-long wait. The old expectation, that the right password forgives the address's next wrong guess, has to change to match.